The DPX read/write benchmark holds its own private FFmpeg plumbing. It opens a single-threaded DPX codec, reads a file into a padded buffer and decodes it, all inside this one benchmark file. Other benchmarks that want to compare against FFmpeg's DPX decoder would have to copy the same code, and the copies would drift apart. The FFmpeg setup and the per-file decode should be shared across benchmarks, so every comparison measures FFmpeg the same way. The measured work must not change: the file is read and decoded on one thread each iteration, and FFmpeg's DPX encoder stays at the frame's size.

Right now this benchmark file does three things itself. It includes libavcodec and libavutil's frame header inside an extern "C" block. It defines `FileBytes`, which reads a whole file into a vector with `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes and then trims the vector to the bytes actually read plus that padding. It defines `OneThreadCodec(bool encoder)`, which finds the DPX decoder or encoder and sets `thread_count = 1`. For the encoder it also sets width and height to `kW`/`kH`, the pixel format to GBRP10BE and a 1/24 time base. If open fails, it frees the context. `ReadFFmpegLibrary` then reads the file each iteration, points the packet at the bytes, sends it, receives a frame and unrefs it.

None of this is specific to this benchmark except `kW` and `kH`. I want it available to other benchmarks, so I'm moving it into a shared bench header that I'm including as "bench/ffmpeg_dpx.h", under a `bench` namespace. The codec opener becomes `bench::OneThreadDpxCodec`. Since the encoder case can no longer see this file's constants, the frame size has to be passed in, which gives `OneThreadDpxCodec(true, kW, kH)` here and `OneThreadDpxCodec(false)` for the decoder. That also probably means the width and height need defaults for the decoding call. The read-and-decode loop body becomes `bench::DecodeDpxFile(decoder, packet, frame, path)`, which returns false on failure, and the benchmark turns that into `SkipWithError("decode")` as before.

I could share only the file reader and leave the decode inline. But then each benchmark would repeat the packet setup and the send/receive/unref sequence, which is exactly the part that has to match for the comparisons to be fair. Putting the whole per-file step behind one call keeps it identical everywhere. The packet and frame stay allocated by the caller, so allocation stays outside the timed loop, as it is now.

There are details to keep. The packet size must exclude the padding, and the padding must be present after the data. The frame must be unreffed every iteration, including after a failed decode, or the decoder leaks buffers. The decoder's thread count must stay at 1 so the numbers stay comparable. The new header has to bring in the libavcodec and libavutil declarations itself, because this file still uses `AVCodecContext`, `av_packet_alloc`, `av_frame_alloc` and the free calls. The WriteFFmpegLibrary body beyond the codec opening stays as it is.

This is benchmark code, so the real check is that it builds and that both FFmpeg benchmarks still run without skipping. The read benchmark should decode `FirstFrame()` every iteration and report the same items processed. The write benchmark should open the encoder at the given size with the 10-bit big-endian planar format. A sanity check worth doing is that a missing or truncated file makes `DecodeDpxFile` return false rather than crash.